Several test files each carry their own private helper that reads a whole file into a string in binary mode. These copies differ only slightly in form. Examples are the whole-registry backup tests, the snapshot XML export tests, the shortcut repair tests, the registry text export tests and the backup folder tests. The duplication is noise, and any fix to how tests read files back would have to be made several times over. I want these tests to read files back through one shared test-support helper. Every assertion should keep exactly the same behaviour.

Right now each of these test files defines a file-local `ReadFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Some copies take `const fs::path& path` and name the stream `file`. Others name the stream `in` and return a braced initializer. All of them do the same thing: read the bytes verbatim, with no newline translation, and return an empty string if the file can't be opened. The tests lean on that. They compare exact `\r\n` sequences in REGEDIT4 and XML output, byte-for-byte shortcut contents, and in one case an empty backup file (`""`).

The need is plain duplication. The tests already share support code through `support/TestMachine.h`. The support layer has a `TemporaryFolder` header, which is a natural home for a file-reading helper, since most of these reads target files in a temporary work folder. So I'll put one `ReadFileAt` into the `test` namespace there and include `support/TemporaryFolder.h` in each test file. I considered folding it into `TestMachine`. But not every read goes through a machine, and a free function taking a path fits all the call sites without a fixture. I'm naming it `ReadFileAt` and qualifying calls as `test::ReadFileAt`. That keeps it clearly apart from any production `ReadFile` and avoids a clash with the local helpers while I migrate files one at a time.

The shared helper must keep the semantics exactly. That means binary mode, so Windows-style line endings are compared as written. It also means an unreadable or missing path yields an empty string rather than throwing, so existing expectations behave the same. The test that expects `""` for an empty backup would still pass against a missing file, as it did before. I am not tightening that here, because a behaviour change would belong in its own step.

In this file, the three single-line reads and the loop in the same-name test switch to the shared helper, and the local definition goes away. In that loop, the first backup, the `second` file and the expected file are each read back. The `<fstream>` and `<iterator>` includes may now be unused in some files. I'll check each file. For example, the backup folder tests still have a local `WriteFile` that uses `std::ofstream`, so that include stays there. The same replacement applies in the other test files that had their own copy. I should also search for any remaining local `ReadFile` definitions in other test files so none are left behind.

No new test is needed, since the helper is test infrastructure. The existing tests are the check: the exact-byte comparisons of `.reg` text, the XML layout with `\r\n`, and the restored shortcut bytes. If the shared helper read in text mode or trimmed anything, those would fail at once. The build has to compile cleanly with the new include in every touched file.